The wrapper around the MSXML document carries two speed tricks that no longer fit the engine. One is a per-document table that trusts names by the engine's pointer and stamp. The other is a "parked" attribute wrapper that is kept between attribute scans and hidden from the live-node count. The engine's reader interface is dropping stamped name reads and index-based attribute moves. The wrapper should read names and walk attributes through what remains, with no hidden references, no tricks in the live-node count, and nothing to clear on reload or destruction.

Today `MsxmlDOMDocument::internName` hashes the lent pointer into one of `kNameSlots` (256) slots. It returns the cached interned copy when the stamp matches, or when the length and text still match. Otherwise it calls `intern` and refills the slot. Separately, `parkAttribute` keeps one `MsxmlDOMAttribute` wrapper with its only reference when the reference count is 1 and the document matches. It calls `noteDeleted` so the factory does not count it as live, and `takeParkedAttribute` undoes that with `noteCreated`. `dropParkedAttribute` has to run in the destructor, `load` and `loadXML` so that a parked wrapper does not keep a replaced tree alive.

Both tricks rest on engine behaviour that is going away. The engine's reader now takes names from the tree's own name table, and `readNameStamped` is being removed, so no stamp is left to trust. The index-based attribute calls (`attributeCount`, `attributeAt`, `moveToAttributeOf`), which are what made moving one wrapper along worthwhile, give way to a previous-to-next step. Instead of adapting the slot table, I plan to remove it and have name reads go through plain `intern`. The engine already converts each distinct name of a parsed tree only once, so the pointer table saves little and adds invalidation risk. The parking and its count bookkeeping go away completely, and with them the drop calls in the destructor and the load paths. `load` becomes a single call to `loadDocument`.

The header no longer needs `XmlSmartPtr.h` or the `MsxmlDOMAttribute` forward declaration. I still need to check whether the source file or the attribute-scan code includes them some other way. Every caller of `internName`, `takeParkedAttribute` and `parkAttribute` has to move over. Tests should pin down three things: the live-node count returns to zero after a full attribute walk; names read after `loadXML` replaces a tree are correct; and every attribute of an element is still visited in order.